Downloading an exchange paper is only allowed while the user still has download quota, and a paper's questions should only reach a user who has actually been granted that paper. Both rules need to be decided on the exchange server, not by whatever the client sends. When the quota is used up, the user should get a plain "下载数已满。" answer, no purchase should be recorded and the paper's download count should stay unchanged. When there is no grant, storing the paper should fail with a message asking the user to download it first, and nothing should be written to the local database.

Today the download flow probably trusts the client. The client decides whether the user is allowed another download from the credit it holds locally. Once it has a paper row, from the remote list or from anywhere else, StoreDownloadedPaper fetches that paper's questions. A client with a stale or altered view can therefore skip the quota, or pull questions for a paper it never went through DownloadPaperRecord for. The fix belongs on the server. It checks the quota when DownloadPaperRecord is called. If the quota is spent, it returns a row with an empty 编号 and the reason in 名称, and writes nothing to zv_purchase or 下载数. It hands out questions only against a grant recorded by a successful download for that same user.

I report a refusal as a normal row rather than a failed call. DownloadPaperRecord still returns true, and callers already read 编号 and 名称, so the dialog can show the message without a separate error path. An unknown paper code takes the same route and also comes back with an empty 编号. On the question side, StoreDownloadedPaper has to treat the server's refusal as an error. It passes back text containing "请先下载此试卷", leaves the DownloadCounters untouched and writes nothing to the local 试卷库 or 总题库. That probably means the local writes must happen only after the server has answered.

The test pins both halves. Carol's 信誉度 is set to 0 on the server. Her download comes back with the quota message, no purchase is recorded and the paper's 下载数 stays 0. Then Alice, who never downloaded the paper, takes a row straight from RemotePaperList after the paper's 信誉度 is raised, and tries to store it. The call must fail with the download-first message, added must stay 0 and both local tables must stay empty. The local tables are cleared after Bob's upload so that any stray write shows up.